The select-range dialog adds a "Vehicle ID" column only because its code checks for the form name "1098-C". No other form can offer an extra range column without another special case there. The 1099 types also repeat the second-TIN notice checkbox and the box 4 federal withholding field word for word. The extra range column should be declared with the form's own fields, and the repeated rows should be defined once. Forms should behave exactly as they do today.

RangeFilterColumns adds the shared columns (City, State, Zip Code) and then, only when formName equals "1098-C", adds a "Vehicle ID" column bound to "Box3". That puts one form's detail into generic code. I'll give TFormField a rangeCaption with an offeredInRanges builder. Then RangeFilterColumns looks up the form descriptor and appends every field whose caption is set, in field order, after the shared columns. The 1098-C Box3 field declares "Vehicle ID". If a form name resolves to no descriptor, no extra columns are added, which matches what non-1098-C forms get today.

For the repeated rows, SecondTinNoticeField and FederalWithheldField take the per-type print position, tab order and bounds. FederalWithheldField also takes a caption that defaults to "4 Federal income tax withheld". 1099-INT does not call notMailed, so the helper leaves mailing alone and MISC, PATR and OID add notMailed themselves. Tests should check that the 1098-C range columns still end with "Vehicle ID" mapped to Box3, that other forms gain no extra column, and that each rewritten 1099 field keeps its token, IRS code and mailing flag.